The scripted radio dongle used by the link tests has more surface than the tests need. It offers a configurable reply delay, a timestamped command log, a pending-reply count and an unused forward declaration, and the dongle tests are wordier than necessary. I want the test double cut down to what the tests actually use, so it is easier to read and maintain, with the tests tightened to match.

Right now RadioScript stores every completed command as a Command struct holding the arrival time and the bytes. commandBytes() rebuilds a string vector from that log on every call. complete() schedules the queued reply at nowUs plus delayUs_, which defaults to 2000 and can be changed through setReplyDelayUs. There are also commands() and pendingReplies() accessors, and the header forward-declares CConfigComRadiozq without needing it. The tests only look at the command bytes, and they seem to be happy with the default delay. So I'll keep the log as plain strings, have commandBytes() return it directly, and hard-code the 2 ms delay in complete(). Then I can drop the struct, the delay setter and member, the two accessors and the forward declaration.

I should first check every caller of setReplyDelayUs, commands() and pendingReplies() across the tests. Any test that still uses them has to be rewritten or dropped. The header comment needs to say the reply comes due 2 ms after a command, and it should stop saying arrival times are logged. While I'm in the dongle tests, I'll fold the defaults check into the saved-settings test and use stack objects instead of new/delete. I'll compare the message-box texts as a whole vector. The destructor test goes, because it needs the port-release path the other tests already exercise, and I should confirm that coverage is still there.